Several end-to-end test files each keep their own copies of the same helpers and constants. These include the _NET_WM_STATE names, the full-screen rectangle, pointer-resting clicks, look-waiting and window lookups. Each fixture also says which desktop it wants in its own way. The duplicates should go, with every test leaning on shared fixture support, so that the suites stay consistent and are easier to extend.

Right now the fullscreen test declares its own kMaxVert and kAbove strings and pulls in chrono literals. It builds the screen rectangle by hand from XServer::kWidth and kHeight. Its fixture asks for a bare screen by setting reservedBottom_ to 0. The maximise, owned-window and control-journey suites repeat the same pattern, each with its own click-then-move-pointer helpers, and between them their own state names, look waiters and window lookups. OwnedWindowTest even sets a separate withWindowManager_ flag.

I want to move these into the shared fixtures. That means an XServer::kScreen rectangle, state constants on ManagedTest, and press, restPointer, awaitLook, awaitUniform and awaitOnlyWindow on MediaTest. The desktop should become a single desktop_ choice, such as kOpenboxWithoutTaskBar, so I'm not toggling unrelated knobs. The other choice would be a shared header of free functions, but these helpers need the fixture's xdo_, screen_ and window state, so they belong on the fixture.

The fullscreen test still has to assert that workArea() equals the whole screen before it starts, which pins down that the chosen desktop really reserves no strip. The shared constants must keep the exact atom names, and kScreen must match the old width and height rectangle.